When a history is deleted, the remaining history folders are renumbered. Today every numbered folder in the customer folder can take part, so a stray copy beside a page can be renamed or moved aside. Only the customer's real history pages should be renumbered. If a new name is already held by something else, nothing should move, and that entry should be named.

Right now `RenumberHistoryFolders` finds its folders on disk with `ListFolderNames`. It skips only `documentsName` and renumbers every name for which `HistoryFolderNumber` is above 0. So an entry like "2_a - Copy" probably counts as a page. When a target name is already taken, the code parks the folder under a temporary name, which shuffles entries that are not pages. A rename can also fail partway and leave the folder half renumbered. I'll have the caller pass in the page names it actually loaded, as a `QStringList`, and drop the disk listing and the documents-name parameter. The header then needs `<QStringList>`, and every caller still needs a look to make sure it passes its pages.

Before any folder moves, I'll work out every move in number order. Taken in that order, a page's new number is never another page's current number at that point. So the only thing that can block a new name is a non-page entry, such as a copy or a file. In that case I throw 58 with "File already exists:" and the blocking path. This lets the parking logic go away. Any other failed rename still throws AppError.

The tests should pin these down: a copy beside a page keeps its name; folders numbered 0 or above 99, and any folder not passed as a page, stay put; and a refusal leaves the whole folder untouched while naming the entry in the way.